Three test files each carry their own copy of the code that mounts a small tmpfs for disk-full tests, along with the matching unmount on teardown and a "was it mounted" check. The copies already differ: one hard-codes 16 KiB, one builds 256 KiB from a constant, one uses 4 MiB with different mount flags. A fix in one copy will not reach the others. There should be one shared small-file-system helper for the tests, sized per use, with each test's behaviour unchanged, including skipping where no mount is possible.

Right now the recording test defines a SmallDisk class. It creates the directory, tries to mount a tmpfs there with MS_NOSUID | MS_NODEV and a size built from kSmallDisk, and remembers whether the mount worked. The destructor detaches the mount with MNT_DETACH, and the class is non-copyable. The live-window GUI test has a near-identical SmallDisk that hard-codes "size=16k". The full-disk reliability test puts the same mount and unmount directly into FullFolder, with flags 0 and "size=4m". That is three copies of root-only mount handling, each with a different size written a different way.

I'll move the class into a shared support header, tests/support/small_disk.h, and have the constructor take the path and a byte size. Callers then pass kSmallDisk, 16 * 1024, or 4 MiB, and the sizes stay what they were. In FullFolder, a SmallDisk member declared after folder_ replaces the mounted_ flag and the hand-written destructor and copy deletions. Members are constructed in declaration order and destroyed in reverse, so the temp folder exists before the mount and the mount is detached before the folder is removed. The shared class creates the directory itself. For FullFolder that directory already exists, so creation has to tolerate an existing one; std::filesystem::create_directory returns false in that case rather than throwing, which is fine. The reliability test used no MS_NOSUID | MS_NODEV before; it will get them now, and that should not matter for writing files. Each file drops <sys/mount.h>, and the recording test also drops <filesystem>.

No new test is needed. The existing disk-full tests are the check. Where mounting is possible, they should still hit their full-disk paths at the same sizes. Where it isn't, they should skip, or in FullFolder's case fall back to the file size limit, exactly as they do today.